Callers that send their own calls to the control service over the admin client's connection() have no published selector strings. They must copy the literal selector names, which can drift from what the client itself uses. Expose the control selectors publicly so both stay in sync.

Today the five control-service selector strings (status, pending pairings, approve, deny, unpair all) live as kStatus, kPending and the rest in an anonymous namespace in the implementation file. Nothing outside that file can see them. Anyone who uses AdminControlClient::connection() directly to issue a call has to retype strings like "approvePairingWithRequestID:authorization:reply:". A typo there, or a later rename, fails silently at runtime instead of at compile time.

I'll declare them once in the header, in a bcn::ControlSelector namespace of inline constexpr string_views, which needs <string_view>. The .cpp keeps its short k-names but defines them from the header, so the call sites inside the client stay untouched and there is one source of truth. Inline constexpr avoids ODR issues across translation units. A test should check that each ControlSelector value equals the exact selector text, so an accidental edit to the header is caught.